The QML screens' waits (auto-connect delay, supplier wait, OSD apply wait and the others) can only be shortened in tests through free-form string keys. A mistyped key silently falls back to the default. These waits are also the only ones in the system not kept in a per-library timing struct like the queue, link, command and desk timings. I want the screen waits handled like the rest: named fields with product values, adjustable per test and put back by the usual reset.

Right now TimingPolicy carries a keyed side channel. TimingPolicy::ms(key, defaultMs) returns an override if one is set for the key, and TimingPolicy::set(key, ms) sets it. BrenvoShellHelper::ms(QString, int) forwards to it. The tests call TimingPolicy::set with strings such as "ui.autoConnectDelay", "ui.osdApplyWait" and "ui.supplierWait". Nothing ties those strings to what the QML asks for, so a typo on either side just keeps the default. I'll add a ShellTiming struct with a TimingStore, like DeskTiming, and drop the keyed API from TimingPolicy, including its QString include and the timingPolicyOverrides module test. QML can't name a struct field, so the helper gets a Q_ENUM Wait with one entry per field. ms(int) maps the enum to a table of member pointers, and a static_assert keeps the table and the enum the same length. A value outside the enum returns -1. The product values now sit in the struct instead of in each QML call, so the QML callers probably need updating to pass Shell.AutoConnectDelay and the like. That still needs a look.

In this test file the three string-keyed sets become ShellTiming::store().set(&ShellTiming::..., value) with the same numbers, and I include brenvoshell_timing.h. init() already calls TimingPolicy::reset(), so the overrides from earlier test cases are still cleared, as long as the ShellTiming store registers its reset with TimingPolicy::onReset the way the other stores do. That is worth checking. The main-window tests need the same rewrite. A helper test should check that each Wait returns its field's value after a set, that the value returns to the product value after reset, and that an out-of-range wait gives -1.